Today the game starts without loading any textures or building its mesh lists. The title menu needs its own textures while it runs, and the game needs its meshes and game textures once play begins. Title textures should not be left behind after the title ends.

Right now runGame shows the cursor and goes straight into runTitleLoop. After the title it hides the cursor, calls leaveTitle, captures the joystick, and then resets the director and frame timer. At no point in that path are textures uploaded or meshes built. Texture loading calls into GL and probably needs the video context that already exists by this point, so runGame is the natural place to order it. I'll call loadTitleTextures right before runTitleLoop. After leaveTitle I'll call freeTitleTextures, so the title's RGBA images don't stay resident during play. Then, after the joystick is captured, I'll call buildMeshLists and loadGameTextures, before resetDirector and resetFrameTimer.

These calls also run when the title ends with quit, in which case the game loop is skipped. That means meshes and game textures get loaded for nothing. This is wasted work, but it is harmless. A missing or badly sized texture file makes the loader show a message box and exit, so a broken asset stops the game at startup instead of causing bad drawing later. What freeTitleTextures and buildMeshLists do internally still needs a look. A test should pin down the order: title textures are loaded before the title loop and freed after leaveTitle, and meshes and game textures are ready before resetDirector.